Streamed Cox fitting with Efron ties is slow when event times carry large tie groups. Each group of d events costs d full p-by-p updates, and with ordered data that work lands on the second round, after every partition has been read. Tied groups should close in near-linear time with unchanged results.

In CoxStreamStateT, once a group's tie sums are gathered, the code calls work.group_steps, or work.weighted_group_steps when model_.weighted_steps() holds. Both run the d Efron steps one at a time, and each step is an O(p^2) Hessian update. With big tie groups this dominates a partition's work. The new PackedSumsT::close_group collapses the d steps into a few scalar sums of 1/D, g/D and their squares, so the cost is O(d + p^2), and it falls back to the stepwise path when a denominator is not positive. So for groups with `several` true I route to close_group. I pass `true` plus the event weight (rec[4] or d) in the weighted branch, and `false` with 0.0 otherwise. Single events keep the old calls, because one step gains nothing. Breslow in the weighted branch is a question: close_group assumes Efron. So I need to check whether `several` or weighted_steps() already excludes Breslow, or guard on !model_.breslow.

The log-likelihood still takes each step's log in order, so ll should match bit for bit. The score and Hessian match only up to rounding. Tests should compare coefficients and Hessians against the stepwise path within a tolerance, with and without case weights, on heavily tied data. They should also cover a group whose denominator goes non-positive, which must take the fallback.